Several test files each carry their own small filesystem helpers: an lstat wrapper here, a dosdevices listing in the drive tests, and a whole-tree snapshot in the command-line tests. They do nearly the same thing in slightly different ways, so fixes land in one copy and not the others. I want one shared way to stat a host path and to snapshot a folder. The Windows-directory test should also check the no-Windows-directory case while a normal prefix is still alive, not only after it has gone.

This test file defines a static Stat that zero-initialises a struct stat and calls lstat, so a failed call leaves all fields zero. The drive tests have a Listing helper that walks a dosdevices folder and prints symlinks as name->target and folders with a trailing slash. The command-line tests build a map from absolute path to file content. I am moving the lstat wrapper into the shared support code next to GiveAway, with the same zero-on-failure behaviour, and adding a single tree snapshot on TestPrefix that the other two files use. Here that means deleting the local Stat. I still need to confirm that the support header declares Stat and that this file picks it up through TestPrefix.h.

The shared tree records plain files as name=content, which Listing never did. Any "after" row in the drive tables that lists a plain file inside dosdevices probably needs its expected text updated. It also gives sorted relative names instead of absolute paths, which is fine for the demo-suite idempotence comparison because both sides are built the same way. Keeping "-" for a missing folder stays at the call site, because the tree itself has no notion of absence.

In defaultsAndDirectories, the first TestPrefix currently sits in an inner scope and is destroyed before the driveC=false prefix is made. I am dropping that scope so the second prefix is created while the first still exists. The test then pins down that the newer prefix governs: GetWinDir, GetWinDrive and GetSysDir all come back empty, and ReadIni falls back to its default "d".